When a watchdog PPI is installed with a null interface, the PCH reset path should treat it as though no watchdog exists and still carry out the cold reset. PI permits such a descriptor. The reset must never call through a null AnnounceReset, and it must not skip the reset.

Today ResetSystem locates the watchdog timer PPI before it writes 0x02 and then 0x06 to port 0xCF9, and it calls AnnounceReset on whatever a successful locate gets back. A test already covers the case where the locate returns EFI_NOT_FOUND, and the reset goes on there. A descriptor whose Ppi pointer is null is a different case. LocatePpi succeeds and hands back a null interface, so the code probably dereferences it. I could rely on the status alone, but that misses this case. The fix is to accept the watchdog only when the locate succeeds and the interface is non-null, and to treat every other result as "no watchdog." The entry point's watchdog and variable-PPI lookups have the same gap and should follow the same rule.

The test should install a terminating descriptor for WatchdogTimerPpiGuid with a nullptr interface and then clear the trace. It should assert that the phase ends in ColdReset and that the only accesses are the two I/O writes to 0xCF9, 0x02 and then 0x06.